Watch mode should honour --skip-unchanged just as a one-off download does. When I watch for boards with a file and a plugged-in board already holds exactly that content, the run should read the device, see that nothing differs, and send no write commands. The JSON result event should also report how many blocks were skipped. That way we can tell from the output that the board was left alone. Re-flashing identical content wastes time and flash wear, and in a watch loop over many boards that cost adds up.

The existing watch test in this file, the one about a board unplugged during its run keeping its USB serial number, finds the result event by hand. It locates the text "event":"result" in stdout, slices out the surrounding line with rfind and find, and parses that line. A second test would need the same thing, so I want that parsing to live in the shared CLI fixtures header as FirstResultEvent. It walks the output line by line, parses each line leniently, and returns the first object whose "event" is "result", or null if there is none. Returning null instead of throwing does not make a missing event a failed expectation that carries the dump, since value() on a null json still throws. Both tests can then use it.

The new test drives the watch path with --skip-unchanged. The simulated board is preloaded at 0x1000 with 64 blocks of 16 bytes of 0x3C. The fake system plugs in an FTDI adapter on ttyUSB5 and links it to the simulator. The hex file holds the same data at the same address. I run download with --watch, --include-present, --skip-unchanged and --json, wait for the result event, send SIGINT and expect a clean exit. The result must have class "success" and skipped_blocks equal to 64. The board's WriteCommandCount must be zero.

The skipped-block count has to appear in the JSON ResultEvent, so the result structure needs that field. The simulator also needs a thread-safe WriteCommandCount that counts the C2 and C3 write commands, whatever their outcome. With that counter I can check that nothing was written, not only that the memory ended up correct. The memory would match even after a full rewrite. I still need to look at whether the watch code path actually passes the skip option through to each board's loader, because that is the real point of the test.